Many places copy their own loop for writing a buffer fully to a file descriptor, and the copies disagree. Some retry on EINTR and some don't, and short writes are handled differently. Every caller, the cairo output stream included, should write whole buffers the same way and report failures the same way.

Today the cairo write callback, WriteToFile, casts its closure to an AtomicFile and loops over ::write on file->Descriptor(). It retries on EINTR, stops on any result of zero or less, and returns CAIRO_STATUS_WRITE_ERROR. Nearly the same loop is repeated in the profile updater, the _lwrite path, the vocabulary cache, the dependency and error listings, and WriteWholeFile. Several of those copies treat EINTR as a failure, and the error they report varies. I am putting one write-all loop into hostfs: it retries EINTR, returns errno on failure or ENOSPC on a zero-byte write, and returns 0 on success. AtomicFile exposes it as Write, and the callers that open, write and commit get WriteWhole.

Here the callback only needs to map the result: 0 becomes CAIRO_STATUS_SUCCESS, and anything else becomes CAIRO_STATUS_WRITE_ERROR. Cairo has no way to carry the errno, so dropping it costs nothing. I considered keeping a loop local to this file, but that is exactly the drift I am removing. A test should cover a zero-length write succeeding and a failing descriptor producing the write error.